The cells between kink circles on a boundary sub-piece are sized only from the singularity beyond the piece's far end, with a fixed floor of nodes. For a cell whose primitive does not vanish at the star's centre r = 0, the integrand F/r^2 has a pole there, and that pole can limit accuracy as much as the far-end singularity. The floor also wastes nodes on easy cells. I want each cell's node count to follow the singularities that actually bound it, tuned by measurement. The node-visiting path must stay consistent with the integrator, and the convergence tool must be able to scan the new factor.

Today monotone_piece walks the kinks that a sub-piece crosses, from x = 0 out towards the limb end. For each cell it takes max(rule.cell, plain_nodes(nodes, distance + (length - end), width)), using the piece's own PanelNodes and a floor of 10. It finds which cell it is in by calling primitive.cell_of at the midpoint in mu. The last cell goes through integrate_towards_limb with fewest raised to rule.cell. visit_monotone_piece follows the same steps so that its weights match.

That count looks only outwards. Only the innermost cell, the one above every kink, has a primitive that vanishes at r = 0. Every other cell's primitive is a polynomial in mu that need not vanish there, so F/r^2 has a pole at the complex point where r^2 = 0, lying behind the cell's start. That pole is often closer than the far-end singularity, and then the fixed floor of 10 is a guess that may be too few nodes or too many. There is a second issue. When the piece ends on the limb and an end map removes the branch point there, the passed distance describes the mapped last panel. An unmapped interior cell still sees that branch point at the end itself, so its distance is length - end and not distance + (length - end).

I will put the pole in a small struct, CentrePole, which holds x = -back ± i·imag in each sub-piece's own variable, with constructors for the rim, the chord and the line. On the rim, r^2 = (z+p)^2 - 4zp sin^2(γ/2) vanishes at γ = π ± 2i·acosh(c), and I write acosh(1+t) as log1p(t + sqrt(t(t+2))) so it stays accurate when z ≈ p. On the chord the pole is at s = ±ih. On the line it is at τ = ±i·asinh(h/b). When z or p is not positive the rim variant returns the default, kNoSingularity, so it adds no constraint. cell_node_count then takes the larger of the counts from the end and from the pole, and skips the pole for the innermost cell, whose index equals kinks.size().

The cells should get their own resolution factor and floor, not the piece's: cell_resolution = 16 with fewest 4. This follows the convergence measurements against counts of 32 (2e-15 at 16, 1.5e-13 at 14, 1.6e-11 at 12). The limb cell keeps 10 under a new name, limb_cell, because it still goes through the end-mapped path. I could have kept raising the fixed floor, but that would not track how close the pole comes and would waste nodes on easy cells.

The cell index can come straight from the kink iterator: the cell below the kink at index k is cell k, and the last cell is first - kinks.begin(). This drops the midpoint cell_of lookup. The new numbering has to agree with cell_of's, which I should confirm. The visitor must change in step: it needs the same CentrePole, the shared cell_node_count, cell_resolution, limb_cell and the same `beyond` rule, and its cell_of parameter goes away. Each caller of monotone_piece, rim_sub_piece, chord_sub_piece and line_sub_piece, passes its own pole. The convergence tool needs to accept a cell_resolution field and to set cell_resolution and limb_cell high by default, so each factor can be scanned on its own.

To test this, I would run the fluxes of every law over the benchmark profile with default rules against all counts raised, and expect agreement near rounding. Kinked primitives crossing several cells near r = 0 matter most, as do pieces ending on the limb with an end map. The visitor's node weights should reproduce the integrator's sums exactly. A case with z equal to p on the rim, and a line with small h, would check the pole's placement at its extremes.